The file service builds its own JSON for file listings and error records, and keeps its own helper for writing UTC times in its log messages. Other parts of the project probably produce the same listing and error shapes and the same timestamps, so the service can drift from them. I want the service to use the project's shared listing/error JSON writers and shared UTC time formatting. Clients and the launcher must see exactly the same listing and error bodies as before, and the log lines must still carry readable UTC times.

Today the listing cache has a local `UtcText(std::time_t)`. It runs `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ" for two stderr messages in `Refresh`. One names the listing kept in service after a failed walk, from `snapshot_->changedAt`. The other names when failing began, from `health_.failingSince`. `Get` renders a folder's files with `FileListJSON`, which lives in the file service's own source. It writes "[", then for each entry a newline and {"FileName":…,"Age":…} joined by commas, and closes with "]" when empty or "\n]" otherwise. `ErrorRecordJSON` writes {"Error":…,"Status":n,"Detail":…} for refusals.

The cause is duplication, not a bug. These writers describe a wire format the launcher reads, so they belong next to the common code. I move the declarations out of the service header and make `ListedFile` an alias of the shared entry type. That keeps existing uses of `ListedFile`, with its `name` and `age` fields, compiling, which beats renaming every use. The shared error writer takes status, error and detail as separate arguments, so the `Refuse` helper passes the `Refusal` fields in. For times, `common/instant.h` is already used elsewhere in the service. I drop the local helper and wrap the `time_t` values in `Instant{…}` for the shared `UtcText`. I still need to check that `Instant` builds from a `time_t` in seconds and formats to the same second-resolution "Z" text.

The risk is any byte difference in output. A test should pin the exact listing body for zero, one and several files, including the newlines and the empty "[]". It should also pin the error record's field order and number formatting, with escaping of quotes and non-ASCII names, and check that the log timestamp keeps its UTC form.